Playlists exported as PLS or M3U do not read properly in other players such as Qmmp, Audacious and VLC. A PLS file begins with a blank line and gives no entry count or version. Every M3U entry claims a length of 0 instead of an unknown length. Titles are cut by a fixed four characters, so "Flac 1.flac" comes out as "Flac 1.". Exports should follow the forms those players expect.

The export test in the app suite only checks that the full-path PLS contains a "File1=" line. It never pins down the whole file, so the leading blank line and the missing count and version pass unnoticed. Both of its entries, One.mp3 and Two.mp3, have three-letter extensions, so chopping four characters happens to give the right title and the naive title rule is never exercised. The M3U expectation in this test hard-codes "#EXTINF:0,", which other players read as a zero-length track.

I want the test to compare the entire PLS byte for byte. It should start with "[playlist]" on the first line, give File and Title pairs, and end with NumberOfEntries=2 and Version=2. The M3U check should expect "#EXTINF:-1,". I am replacing the second entry with "/music/Flac 1.flac", which has a four-letter extension and a space, so the title must be "Flac 1" with no trailing dot. That case fails under the old fixed chop. The new title rule cuts at the last "." after the first character, and the playlist-file tests cover names without a dot, a bare ".mp3" and "v.1.opus". The HTML export check further down still reads from this same playlist. I still need to see whether the title or the new entry name changes its expected bytes.